In a multi-pane history chart, every pane either gets one global fixed Y range or fits its range to the data. Users need to pin the Y range of individual panes by their base unit, such as one unit's axis, while the other panes keep auto-fitting or use the global range.

In HistoryPicture::panes, each pane groups the series that share a base unit. Its low and high come from options.fixedY when that is set, and otherwise from fittedRange over the envelope for that pane's series. So a fixed range is all-or-nothing across panes, which is wrong once panes have unrelated units. I want a per-unit override. I plan to look up pane.baseUnit in a map on the options (paneValues) that gives a low/high pair. A match wins. If there is no match, the code falls back to fixedY and then to fitting. Keying by base unit instead of pane index keeps the override stable when the set of units or their order changes.

The options struct needs the new map, and it probably needs to default to empty so current behaviour stays the same. Any code that builds or serialises the options probably needs a look too. Tests should cover three things. First, a pane whose unit is in the map uses that exact range even when fixedY is set. Second, panes not in the map still use fixedY or the fitted range. Third, a unit in the map that matches no pane has no effect.